The word-list tool's `show` and `check` commands say nothing about a list's language. A list can now carry a language of its own, and the game's letters depend on it. Neither the text output nor the JSON output tells which language a list is played in, or whether that language was set for the list, told from its letters, or taken from the desktop. `check` also passes lists whose words mix scripts with look-alike letters, such as Latin, Greek and Cyrillic. Such lists confuse players on the board and should be reported as a problem.

Today `show` prints the longest word length, the longest definition length, the entry count and the pairs in the file, then each pair. The JSON form holds only `entries` and `header`. `check` builds its tile set from `ListLanguage::resolve` with an empty language, so a language stored in the list plays no part. Nothing points out words that mix Latin, Greek and Cyrillic, even though letters like A, Α and А are hard to tell apart on the board. The tests for the tool pin down exactly this older output, so they have to move with it.

The language is stored after the first definition's closing quote, as ` language=xx`. Every reader already skips that spot. I want `show` to add one line after "Pairs in the file". It says "Language: code, English name" and then where the language comes from: "(set for the list)" when the stored tag is valid, "(told by its letters)" when `ListLanguage::guess` recognises the script from the words, and "(the desktop's)" otherwise. I considered reporting only the resolved code. That would hide why a list plays as it does, so the source is worth the extra words. The JSON gains a `language` key holding the resolved code. Because `QJsonObject::keys()` is sorted, the expected key list becomes entries, header, language.

`check` should resolve the tile set with the list's own language. When the letter census mixes look-alike scripts, it reports one problem that ends with the note that the board shows each script's letters on rows of their own. This changes an existing test. A UTF-8 list holding Greek, Russian and German words used to check clean. Now it has exactly one problem, so the status is `ProblemsFound` and the output ends with "letters on rows of their own" followed by "1 problem found.". That is the intended outcome, not a regression: every word in it is still played.

For the existing `show` test, the list has no tag and only Latin words. I expect it to fall through to the desktop, but I'm only inferring that the guess comes back invalid for plain Latin. The expected line has to be built from `ListLanguage::desktop()` with its code and English name, not hard-coded, so the test holds on any machine's locale. That means the tests include the languages header.

I'll add a data-driven test that writes a list to a temporary folder and runs `show` on it. One row is a Windows-1252 list whose first definition carries ` language=pl`; it should print "Language: pl, Polish (set for the list)". The other row is a UTF-8 list of Greek words with no tag; it should print "Language: el, Greek (told by its letters)". For both, the test should confirm that the tag is not read as text. "Pairs in the file: 2" is printed, and "language=" never appears in the pair lines. `check` passes on both, which shows the stored tag is not treated as a fault.

A separate test writes "cat" beside Greek ψάρι. It expects `check` to return `ProblemsFound` with "mix scripts whose letters look alike" in the output. Together these cover all three sources of the language line and both the new and the changed `check` behaviour. The test that converts lists to Windows-1252 may also want a look, since that conversion now carries the language over.